When a function block diagram has a feedback loop, the reported loop should always start at the same block. Today, if several blocks in the loop share a line number, for example blocks made in an editor with no source line, the starting block depends on how the cycle was walked. The error message then varies, which makes diagnostics confusing and tests flaky.

When sortBlocks finds a cycle, it cuts the loop out of the walk, reverses it, and rotates it so that it starts at the element picked by std::min_element, comparing only blocks[a].line. Blocks made in an editor have no real line, so they probably all carry the same default value. For equal keys, min_element returns whichever tied element comes first in the loop. That order comes from the walk, so the starting block, and with it the path string, depends on traversal order instead of on the diagram.

I am adding the block index as a tie-breaker and comparing (line, index) pairs with std::make_pair. For blocks that have lines, the block read first still wins. When lines tie, the block that comes first in the diagram wins. Every index is unique, so the result is fully determined, and I need to include utility. A test should build a loop of blocks with no lines, listed in an order different from the walk, and check that the path begins at the block with the lowest index.